Three parts of the plug-in's X11 user interface each carry their own copy of the X error trapping and connection handling: the panel back-end, the dialog window and the clipboard. The same goes for turning key and button events into VST codes. Xlib's error handlers are process-wide, but each copy keeps its own idea of which handlers were installed before and which connections are trapped. The clipboard's copy also works differently from the others. These parts should share one implementation, so that their traps nest correctly, the host's handlers always come back, and fixes land in one place.

Today the dialog window's source defines its own Connection struct (display, error count, broken flag) and a process-wide TrapState with a recursive mutex, a nesting depth, the saved previous handlers and a list of trapped connections. It also has onError and onIOError handlers, an exit handler that only sets broken, and an ErrorTrap that installs the handlers on the first level, pushes the connection, and ends with an XSync unless the connection is broken. Below that sit the mapping helpers: modifiersOf, buttonsOf, buttonBit, virtualKeyOf and keyCodeOf. The panel back-end has an almost identical X11Connection and trap of its own. The clipboard has a third trap that tracks only one display, swaps state per instance and syncs only on request.

The real problem is that Xlib has one error handler and one I/O error handler per process, while we keep three separate states for them. Each copy guards itself with its own mutex. If one copy's trap runs inside another's, or the clipboard's thread traps while the dialog is trapping, then "previous handler" can be another copy's onError with its own connection list. An error on one of our connections could then be forwarded to a handler that doesn't know it, or the handlers restored at the end might not be the host's. With one shared state and one mutex, nesting works across all our connections. The depth counter makes only the outermost trap restore the host's handlers.

I'm moving everything into one shared header and source rather than exporting the dialog's or the panel's copy as-is. The shared version should follow the list-and-depth design that the dialog and panel already use, not the clipboard's single-display swap. That design handles several of our connections being trapped at once. The dialog then holds a std::unique_ptr<X11Connection>, still boxed because the exit handler keeps a pointer to it. It calls openX11Connection in open(), which has to open the display and register the exit handler, returning false on failure. It uses X11ErrorTrap wherever it now uses ErrorTrap. In the destructor, the final trapped XCloseDisplay plus clearing the display pointer becomes closeX11Connection. That helper must keep clearing the pointer so a later trap doesn't XSync a closed display.

The mapping helpers leave this file as well. The dialog's event handling still needs buttonsOf, buttonBit and keyCodeOf, so the shared header has to provide them under those names. Otherwise I'll have to adjust the call sites, which still needs a look. The panel back-end also drops keysym.h, so it probably had the same helpers and should use the shared ones too. The header comment at the top of the dialog source should point to the shared header for the trapping rules.

Edge cases I need to keep: a broken connection must stop the closing XSync and must never reach exit(); processEvents already checks broken inside its loop. An error on a display that isn't ours must still go to whatever handler came before. Closing must work after the connection broke. The clipboard changes meaning slightly, since its optional no-sync mode goes away, so its callers need checking to be sure an extra round trip is harmless there.

For tests, I'd pin down nested traps on two connections, with errors counted on the right one and the original handlers restored only after the outer trap ends. A foreign display's error should reach a previously installed handler. An I/O error should mark the connection broken without ending the process, and close should leave the display null. A table test of virtualKeyOf, covering keypad aliases and the ISO left tab, guards the moved key mapping.